TargetState, the record of what a target entry looked like, keeps its own loose copy of device, inode, size and the modification and change times, and needs a private helper just to compare timespecs. The project already has a shared notion of a file's identity. TargetState should describe an entry the same way, so staleness checks agree across the code and the record stays simple.

Today TargetState::at copies st_dev, st_ino, st_size, st_mtim and st_ctim field by field into the record. sameAs then compares each field, using a local sameTime helper for the two timespecs. That duplicates what FileIdentity in platform/file_handles.h probably already captures: device, inode, size and modification time. I'll build the identity with IdentityOf(entry). The one thing it lacks is the change time, so I'll keep that beside it as a single qint64 of nanoseconds, computed as tv_sec times 1e9 plus tv_nsec. Comparing one integer removes the need for sameTime, so that helper goes away.

The header needs to include file_handles.h, and the old members give way to identity and changedNs. sameAs keeps its rules. Any unreadable state never matches. A mismatch in present never matches. Two absent entries match. I still need to check that FileIdentity's operator== really compares nanosecond mtime, and that nothing else reads the old members. A test should show that sameAs fails when only the ctime nanoseconds differ, or when only the size or mtime differ, and that two stats of an untouched file compare equal.